The delay finder item that scripts and macros read through the item-answer query always returns 0.000000, whatever the delay finder is measuring. It should report the delay the open finder currently trusts, in the same unit the finder displays (msec, ft or m), so that automation sees the same number as the user.

Today DelayText does two jobs at once. It converts milliseconds to feet (speedOfSound × msec × 0.001) or to metres (the same value times 0.3048) and formats the result, all inside one snprintf per switch case. The item answer for kItemDelayFinder only needs the number without the label, so I want the conversion as a function of its own. Copying the switch into the answers code would let the two drift apart, for example if the 0.3048 factor or the unit codes change. I split it out as DelayInUnits and have DelayText format that result with a small unit-name table. Any displayUnits value other than 1 or 2 still falls back to msec, in both functions.

In TItemAnswers::Value I look up the utilities module and its DelayFinder. When the module or the finder is missing, or Status() is anything other than Found, I keep returning 0 in the same "%3.6f" format. Tests should check that DelayText output is unchanged for each unit, including a bad unit value, that DelayInUnits matches for each unit, and that the item gives 0 when the finder is closed or not yet Found.